The engine flow test fixtures each carry their own copies of the same setup code. The flow tests and the delta tests both name a per-process product, install it and end its processes at teardown. The three install tests (files, transaction and journal) each set up a source folder and write entries into it, with small differences such as whether the path is converted to backslashes. The flow test also serves fixtures and loads the check manifest by hand. These copies drift apart. The wanted outcome is one shared implementation in the base engine test fixture, so that every flow test behaves the same and new tests need less setup.

Today the base fixture, EngineTest, sets only the install folder, the worker and the window handle. Each derived fixture adds the rest itself. The flow and delta fixtures each build a parentProcessName from a stem and the process id, set options_.version, place the product and keep productPath_ so their own TearDown can call EndRecordedProcesses. The flow fixture's comment explains the per-process name: the force-mode stop ends the first process of that name, which could belong to a parallel test. The three install fixtures each set sourceDir_ and define Source. Only the files test passes the path through ToBackslashes. The delta fixture's Publish copies packages and the manifest with its own folder naming.

I am moving all of this into EngineTest. SetUp always sets sourceDir_. InstallProduct takes a stem and a version, builds the name through OwnProgramName, records productPath_ and asserts the product was placed. TearDown ends recorded processes only when productPath_ is non-empty, so fixtures that never install a product are not affected. Source takes the ToBackslashes form, so callers that pass forward-slash paths keep working. Serve keys its folder on the current test name plus the process id. Delta tests are parameterised, and a parameterised test name contains "/", which would add a path level. I therefore replace "/" with "-". LoadCheckManifest writes the text to configure.xml in the update dir and loads it. Publish can now read the manifest fixture and pass it through, and it calls Serve for the full package and, when the case has a delta, a second time for the delta in the same folder.

The derived fixtures drop their copies, their productPath_ and sourceDir_ members and their TearDown overrides. The journal fixture keeps its journal_ setup. The existing flow, delta and install tests should pass unchanged. Delta cases in particular should still find both packages under one served folder.